On a desktop with no window compositing, the note's opacity slider does nothing visible: the paper always shows opaque. The opacity dialog gives no hint of this, so users think the setting is broken. When compositing is off, the dialog should say why transparency has no effect. When compositing is on, it should say nothing extra.

Today askOpacity takes only the window and the current percentage. It builds a dialog with a message, an informative line, a slider and buttons, and it knows nothing about the desktop. The controller already knows whether a compositing manager runs, since it uses this to set up NoteBackground (now through setComposited). I pass that fact in as a plain bool and don't let the dialog query X11 itself. That keeps the dialog testable, and it lets tests or services override the answer. The controller's chooseOpacity lambda passes m_background->isComposited(). The header gains the new parameter and a comment.

When the bool is false, I add a word-wrapped label between the informative text and the slider. I give it the object name uncompositedNotice so a test can find it. The slider stays usable, because the stored value still matters once compositing comes back. The existing test that opens dialogs in front of the note now passes true. A new test runs both cases: cancelling still returns nullopt, and the notice mentioning 窗口合成 is there only when composited is false.